When Make_Kardex_Moviment_New writes a Kardex row but the work that follows fails, the row can stay behind. This happens when recalculating the running quantities fails, or when writing the row's lot fails. It matters most for callers that have no transaction of their own. The result is a movement with no matching stock or lot state, and the ledger stops agreeing with Stock and Lote. The wanted outcome is that the call raises its error and leaves Kardex, Stock and Lote exactly as they were. No transaction should be left open and the nesting level should be back at zero.

As I read Make_Kardex_Moviment_New, it inserts the Kardex row first. It then updates kard_actu_qtde on that row and the later ones, and then writes the Kardex_Lote entry. If the caller already holds a transaction, a failure in either later step rolls back with it. Without one, each statement probably stands alone, so the inserted row survives a failure that comes after it. That is the defect: the row, its recalculation and its lot are not one unit of work.

I could delete the row by hand in an error path, but that compensation can fail too, and the cleanup logic would grow with every step added later. It is simpler to make the three steps one transaction level through the existing mod_Coletor nesting (giTransacao_Nivel). An outer transaction then absorbs it as an inner level. A caller with none gets its own begin and rollback. The error still reaches the caller as platform::Error. A failed recalculation should also still be reported through the critical output registered with stock::definir_saida_critica, exactly once. A failed lot write is not critical and should not be reported there.

The test first makes one valid movement and takes a snapshot of Kardex, Stock and Lote as text. It then installs a trigger that raises an error. One data row's trigger fires on BEFORE UPDATE OF kard_actu_qtde, and the other's fires on BEFORE INSERT into Kardex_Lote. Next the test calls Make_Kardex_Moviment_New with lot L1 and no surrounding transaction. It checks that the call throws platform::Error, and that the critical count is 1 for the recalculation case and 0 for the lot case. It also checks that giTransacao_Nivel is 0, that the connection is not in a transaction, and that the snapshot is unchanged. Other writers that follow the same pattern should probably get the same check.